The layout test table covers the "oval" and "demo" presets but not a "ring" preset. Add a ring layout to the set so it gets the same checks as the other presets, and so any regression in how it builds, closes or measures is caught.

kLayouts is a table of LayoutCase entries. Each entry holds a name, a layout string (either from zem::presetLayout or written inline), a boolean, a count and a length-like number. The presets in it today are "oval" (4, 17424) and "demo" (14, 27452). The inline entries such as SquareWithClose carry 0 in the last field, which probably means that value is not checked for them. A ring preset has no row, so none of the parameterised checks run on it.

The change is one row placed beside the other presets: {"Ring", zem::presetLayout("ring"), false, 14, 25068}. The false matches the other presets. The 14 and 25068 have to be the real piece count and total length that the ring preset produces. I need to confirm that presetLayout knows the name "ring" and what it does with an unknown name. The test should pin down that the ring preset parses, closes without error, and yields exactly those two numbers.